Some spreadsheet writers leave extra bytes of their own after the font name in BIFF3 and BIFF4 FONT records. Today the reader rejects any such font outright. Every later font index then shifts, so cells whose XF points at that font come out in the wrong typeface or lose their look entirely. When the record arrives through an intact record chain and its true end is known, the font should be accepted and the extra bytes ignored. A font with stray bytes whose end cannot be trusted should still be refused and take no slot.

Today ReadOldFont reads the height and flags, then the colour when withColour is set, then the one-byte-length name. It then demands rd.AtEnd() and returns false if anything is left. That is strict on purpose, because a record with leftover bytes may have been misframed and its fields may be wrong. But some writers really do pad BIFF3/BIFF4 fonts behind the name. When a font is refused, the font table loses an entry and every XF's font index lands on the wrong font. I want to relax the check only where the leftover bytes cast no doubt. That is the case when the font carries a colour (withColour, the BIFF3/BIFF4 layout) and the record header says it came through the intact chain (rd.Header().chained). In that case I skip rd.Left() bytes. Everywhere else the old refusal stays. I keep IsPlausibleFont running afterwards, so a junk font still fails on its fields.

I don't want to drop the AtEnd check everywhere, because the earlier formats and records recovered off the chain have no reliable end. Tolerance there would let a mis-sliced record pass as a font. Tying the allowance to the chain keeps the recovery heuristic honest.

For tests, the format-record cases need a BIFF3 font builder that can append trailing bytes, a BIFF3 cell XF builder, and a handler entry that sends REC_FONT_B3 to ReadFont. One case puts two BIFF3 fonts in the chain, the second with 90 trailing bytes, and an XF pointing at font 1. The cell should take "Helvetica" at weight 400. The mirror case marks that second font as off the chain. The font must be refused, it must take no place in the table, and the cell gets no look.